The resource, script, AI and damage headers are being reorganised into topic subdirectories, such as draw, store, pictures, fonts and library under RES. Every source file, tool, test and fuzzer has to use the new header paths. Any include left on an old flat path breaks the build.

This cockpit source includes several headers by their old flat paths. They are RES/gfx2d.h, script/briefing.h, script/interp.h, script/mission.h, ai/combat.h, ai/contacts.h, ai/weapons.h and world/objects/msghandler.h. After the reorganisation these become RES/draw/gfx2d.h, script/story/briefing.h, script/interp/interp.h, script/mission/mission.h, the ai/combat and ai/weapons subfolders, and world/damage/msghandler.h. Nothing in the file's logic needs to change, only where the compiler finds the declarations. The moved includes get re-sorted so the project's include ordering stays alphabetical within each group.

I'm updating the include lines directly rather than adding forwarding stub headers at the old locations. Stubs would let the stale paths linger and hide a half-finished move. The same rewrite goes into tools, fuzzers and tests for slab, picture, font, surface, text, resman and libload. I still need to check that the build system's include directories and source lists follow the new layout. The test that matters is a full build of every target, including fuzzers and tests, with no leftover old path.